Saved pictures are named by plan: the line's number plus the extension its kind test picked. So a file planned as "1.jpg" keeps that name even when the server sends a PNG or WebP. Viewers and later tools then mistrust the extension. A saved picture should keep its planned stem but carry the extension of the format it actually holds. Code that looks for an earlier save must still recognise it under any of those names.

Right now FileName only joins a number and an extension, and nothing ties the saved name to the bytes that arrived. PictureSignature is getting a PictureFormatOf that tells JPEG, PNG, GIF, WebP, AVIF, HEIC, BMP and ICO/CUR apart, or returns Unknown. That gives me what I need to rename. I want a single rule in this file: keep the planned name's stem and swap in the extension for the detected format. Unknown keeps the planned name, so nothing I can't identify gets renamed. I'll keep one table of format-to-extension pairs and use it both ways, for renaming and for listing candidates. That way the two can't drift apart, which they could if I scattered a switch around the code. Anything that checks whether a picture was already saved can't just compare against the planned name anymore. It needs the planned name plus every per-format variant, and I'll expose that as a list and as a yes/no check. Those callers still need a look to switch over.

Stem extraction is where the edge cases are. I cut at the last dot, so "1.5m 长款.jpg" keeps "1.5m 长款". A name with no dot keeps its whole self, and a name whose only dot comes first, like ".hidden", stays whole too, giving ".hidden.jpg". Tests should pin down those cases, plus CJK names with parentheses, Unknown leaving "1.mp4" alone, and that the candidates for "7.jpg" include the common extensions.